Two high-score file tests each spell out the same few lines: start a child process that adds one score, saves the table and exits 0, then wait for it and check its exit status. The copies make the tests harder to read and invite drift whenever the way "another copy of the game saves" is simulated changes. The tests should state that step once and read as "another copy saves this score", while behaving exactly as before.

Right now ASaveMergesWhatAnotherCopySavedMeanwhile and SpeedUpsSaveWhatThePlainWaySaves both build a lambda for startChild that calls HighScoreManager::addScore with HighScore("other", 7, 1), then HighScoreManager::saveScores, and returns 0. They pass the child to waitChild and assert its result is 0, one with ASSERT_EQ and the other with EXPECT_EQ. Apart from the assertion macro the blocks are identical, and the awkward nested call with hanging indentation hides what the test means. I'll add a helper next to waitChild in the anonymous namespace that takes the score by const reference and returns waitChild's status. That keeps each caller's choice of assertion, since the helper only reports the status and the test still decides whether a failure is fatal. The lambda captures the score by reference. I expect that to be fine because the child runs it before the helper returns and the score is still alive, but whether startChild copies or stores the callable still needs a look to confirm the reference can't dangle.

A separate file drops its <functional> include in the same change. I'll check that it no longer uses std::function or anything else from that header, so nothing quietly depends on a transitive include. No new test is needed. The existing tests should pass unchanged, which confirms the child still saves "other" with 7 and 1 and still exits with status 0.